Moving a volume slider in the sound options window gives no sign when the sound output fails; the failure is quietly dropped. The user should be told when applying a volume fails, the same way other sound actions in the program report failures.

Right now each slider's valueChanged lambda in SoundOptionsWindow calls m_control.SliderMoved and throws away whatever happened. SliderMoved clamps the value, stores it in m_state.sliderValue and calls m_sound.SetVolume, but returns void. So any error from SetVolume never reaches the window. The other sound call sites (button sounds, the about box, map music, taunts) are being routed through a common ShowSoundOutcome helper from gui/sound/SoundFailure.h. I want the slider to follow that same path rather than have the window reach into the sound system itself.

So SliderMoved will return the SoundPlay from SetVolume, and it still calls Changed() before returning. In the window, I include SoundFailure.h and wrap the call in ShowSoundOutcome. One concern is that dragging a slider fires valueChanged many times. If output is broken, a report could come up on every step, so how ShowSoundOutcome handles repeats probably needs a look. A test should check that SliderMoved still clamps and stores the value, and that it returns SetVolume's result unchanged.